The SwiftUI colour rules split code lines and sentences into words, numbers, string literals and trailing comments with their own tokenizer. The lesson-form code already splits code the same way with a separate copy. Two copies can quietly drift apart, so the colours and the lesson checks could disagree about what counts as a word or a string. I want one shared way of splitting code into tokens that both places use. The SwiftUI colouring must still treat an attribute such as "@State" as a single word, and its results should not change.

Today `tokenize` in this file is a full hand-written scanner. It emits a comment token from `//` to the end of the text, string tokens that skip escaped quotes, and number tokens that may contain a `.` when a digit follows it. For words, it treats `@` followed by a letter as the start of one word, so "@State" comes out whole. The lesson-form code has its own `tokenize` and its own `Token` struct with the same four kinds. I will give that one a public face: a `CodeToken` type and a `codeTokens` function declared in LessonForm.hpp. This file then aliases `Token` to `CodeToken` and calls the shared function, instead of keeping a second scanner that can drift.

The one thing this file needs beyond the shared tokenizer is the attribute rule. I don't rely on the shared scanner to know about `@`. Instead I post-process: when a word token's byte before it is `@`, I prepend the `@` and step `pos` back by one. This keeps `pos` pointing at the `@`, as before. A word at offset 0 is left alone by the `pos > 0` guard. An `@` inside a string literal is never touched, because only word tokens are adjusted. After this, `isDigit` has no users here, so it goes; `isIdentChar` stays for the rest of the file. I still need to check that the shared scanner agrees with the old local one on numbers with a decimal point, escaped quotes and where a word may start. Otherwise some colour rule could shift.

The course tests also keep their own copy of the per-section texts of a lesson. I will probably move them onto a helper from the SwiftUI colours header, so they judge the same texts the colouring uses. The tests should pin down several cases: "@State" as one word with the right offset, a word right after `@` mid-line, a string containing `@` or an escaped quote, and a trailing `//` comment. The existing colour-rule tests should pass unchanged.